Two spots in the guest end-to-end check source do not match the project's formatter output. One is the `checks.check` call inside `switchDebugMode`. The other is the argument list that starts the simulated hub in `run`. Each formatter run or CI format check flags them as drift. Please bring both into line with the formatter so the file is clean. Behaviour must not change.

In `switchDebugMode`, the loop sends the debug toggle event and checks two things: that `toggled.exitCode` is zero, and that `GuestChecks::waitFor` sees the first line of `kUsbfsTrace` equal the expected state before `kDeadline`. The call is currently wrapped with the first argument aligned after the open paren. That forces the `waitFor` call onto two lines, which the formatter would not produce. I break right after `checks.check(` instead. That gives the whole `waitFor` expression room to sit on one continuation line, and the message and detail arguments follow at the same indent. In `run`, the `GuestProcess hub` vector leaves "/etc/e2e/hub-cert.pem" on the next line even though it fits after "--cert". I reflow it so the cert path sits next to its flag and "--key" starts the final line.

None of this touches logic. The condition, the message strings, the argument order and every literal stay exactly the same, so the hub still gets the same command line and the debug check still tests the same state. No new test is needed. What matters is that the formatter check passes on this file and the existing guest end-to-end run behaves as before.